The limb-kernel dispatch table only covers Montgomery multiply, multiply-add, enter, enter-exit and the 2q→q reduction. Element-wise lazy subtraction followed by entering the Montgomery domain, lazy add, lazy subtract, add-then-reduce, and making signed words unsigned and reduced still run as plain scalar loops. They should get vector paths behind the same CPU dispatch, with results that match the scalar words exactly.

Right now the LimbKernels table holds five entries, and the kernel-path test compares each vector implementation against the scalar one on the same inputs. I'm adding five more operations to the table: mont_sub_enter, mont_add, mont_sub, mont_add_reduce_2q_to_q and make_unsigned_reduce_2q_to_q. Each one gets a scalar version built from the existing lazy_sub, lazy_add, lift_once, reduce_once and make_unsigned_reduce helpers. Each also gets a lane version. The lane types need two new primitives for this, all_below_unsigned and lift_once. mont_sub_enter uses the vector path only when q is below kMaxVectorPrime and c is below kMaxBound. Any block whose difference falls outside the product range goes back to the scalar loop, so the output words stay the same. Every *_cpu wrapper just forwards to active().

The test has to show that every kernel returns the same words as the scalar one. It should cover the lengths and bounds the loop already sweeps, including the tail that is shorter than one lane. For add-reduce I also want to check the case where the output aliases the second input, since callers will reduce in place. make_unsigned_reduce takes signed input. So I subtract q from every other word, which puts some values in [-q, 0) and keeps the rest in the lazy range, and both kernels must agree on all of them.